The same loop that writes every byte to a descriptor and retries on EINTR is copied into the stderr reporter, stdout output, the JSON and CSV writers, file helpers and the exclusive-file class. Read loops and close handling are duplicated the same way. Consolidate them so each copy cannot drift independently.

In this file, write_stderr loops over ::write on descriptor 2. It retries on EINTR and advances past partial writes. On any other error it returns silently, so the report is lost but the status stays. Nearly identical loops live in the output module's write_all, JsonWriter's maybe_flush and finish, CsvWriter::write_out, write_file, and ExclusiveFile's write_all. That last one returns an errno instead of a bool. read_file and read_whole also duplicate a read loop, and read_whole closes its descriptor by hand on both paths. I'm putting a bool-returning write_all and read_all in a shared fd header, next to the Fd owner class that was private to the files module. On failure, errno is left set.

Returning bool plus errno instead of an errno int means ExclusiveFile::flush_buffer has to capture errno before buffer_.clear(). Its move members and destructor can go once fd_ becomes an Fd. Here, write_stderr keeps ignoring the result with a void cast. Tests should pin down partial writes, EINTR retry, and errno on failure, for example writing to a closed pipe.